FindWindowW matches window titles and class names case-insensitively, but only for ASCII letters. A title like "Fold-ЖΣ" or a class like "Klässe" fails to match when the caller writes it in another case. This is true for our own windows, for windows of other programs on the headless device, and for other X clients. Names should fold letter case the way the device folds file names, while still keeping accents distinct, and all three paths should behave the same way.

The X11 backend's FindForeign compares each other client's title, from TitleOf, and its WM_CLASS res_class and res_name against the wanted strings using a private static SameAscii. That helper upper-cases only a–z byte by byte. The headless backend and the window code each carry their own ASCII-only SameName copy, and their comments already admit the caveat. The shared name-folding code already has FoldName and FoldCodePoint, which fold more letters, such as fullwidth ones. So I put SameName overloads there, one for UTF-16 and one for UTF-8. Then I delete SameAscii from the X11 backend and its header, and drop the two local copies. Every caller goes through host::SameName. That gives one definition instead of three that drift apart.

For UTF-8 I compare FoldName results instead of folding bytes. Byte folding can't see multibyte letters like Ж or Σ. For UTF-16 I fold unit by unit. That is fine because every letter that folds is in the BMP and surrogates fold to themselves. The X test should use a UTF-8 _NET_WM_NAME and a Latin-1 WM_NAME set with XStoreName. TitleOf probably already decodes Latin-1 to UTF-8, but I should check that. It should also set a non-ASCII class hint, and check that upper-case queries find the right windows. Finally it should pin two negatives: an extra σ must not match, and "KLASSE" must not match "Klässe", because accents are kept.